Several C++ sources and test files are not laid out the way the project's formatter would lay them out. Line breaks in long calls, range-for headers and braced initializer lists were placed by hand. Padding inside initializer tables is aligned by hand. One block of using-declarations is out of order. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test expectations or string contents.

This is a layout-only pass. In the help-text test file the code is correct but hand-wrapped. The table in FiguresBasLibre pads its pairs into columns with extra spaces. The check on the Annonce column's first line is split over two lines although it fits on one. The thresholds table in the upper-bonus test packs several fields onto shared lines. The range-for loops over PanelAide and PanelScore break their braced lists wherever the author chose. The formatter's rules differ, so each run of it would rewrite these spots. I want the files to hold the canonical form, so that later edits come out clean.

The rules I need to follow can be read from what the formatter produces. Column padding inside a braced list shrinks to the least that keeps the columns aligned. A call that fits within the column limit, which is probably 100 columns, stays on one line. A range-for header whose braced list does not fit breaks after the colon, and the list moves to the next line with a deeper indent. For the paliers aggregate, the nested braces and the trailing fields no longer fit together. The formatter then puts each member on its own line: the dice list, the total, the English text and the French text. It also splits the four-pair inner lists one pair per line. The nested for over rang, which no longer fits beside its body, moves its body to the next line.

I would rather run the formatter over the tree than re-wrap by hand. Hand edits would drift again, and the same pattern shows up in the other test files and in the screen code. That includes BoutonsPanneaux, the PanelScore loop in DechargerTousControles, the known-game dice table, and the pair lists in the lower-bonus and rounding tests. Doing them all at once keeps the tree consistent. The alternative of tuning the formatter settings to match the existing hand layout isn't worth it. The hand layout isn't uniform enough for any setting to reproduce it.

The one non-whitespace-looking change elsewhere is the order of the using-declarations for the colonne names. Include/using sorting puts Descente before Deux. These are plain using-declarations of distinct names, so their order has no effect on lookup.

The things I must not disturb are the string literals. The test deliberately checks that the French column texts keep their trailing blank ("La Deux (2 jets maximum) " and "L'Annonce (annonce au 1er jet) "). Joining the Annonce check onto one line must keep that literal byte-for-byte. The long French bonus messages are already split into adjacent literals. The formatter leaves those pieces alone, so the concatenated text stays the same. The nullptr entries in the thresholds table keep their meaning of "not checked again". Only their position on the line moves.

No new test is needed, since nothing observable changes. The existing expectations should pass exactly as before. That includes the counts of 6 distinct dice-panel texts and 50 score-row texts per language, and the ScorePartieConnue total of 793. The meaningful check afterwards is that running the formatter again over these files leaves them untouched.